The test rig for the receiver's signal chain covers the channel filter, byte table, spectrum buffer and a block-collecting sink, but it cannot carry a stray odd byte between two deliveries of input. Tests therefore cannot check that splitting the same sample stream at different points, including odd offsets, gives the same result. The rig should hold that pending byte the way the receiver does. Tests also need one check that two rigs ended in the same state, so feed-splitting and restart tests can compare whole chains instead of only the output blocks.

Today the rig owns an RxState, a FirFilter, a DspState, a SpectrumBuffer, the collected PCM blocks and a stop-after-block count. Samples come in as byte pairs, and when a read ends on an odd byte that byte has to wait for the next read. The rig has no place to keep it, so a test that cuts the stream at arbitrary points has nothing to exercise. I'll give the rig its own byte feed, drawn from the dsp byte-feed header, so the tests drive the same held-byte logic the receiver uses rather than a copy inside the test.

Comparing only the finished blocks is too weak. Two chains can produce the same blocks while one holds a different partial block, a different gain, a spectrum capture at another position, or a pending byte the other lacks, and those differences only show up later. The comparison therefore covers the blocks, out_count and the first out_count entries of out_i and out_q, the Usilitel gain field (its name is unclear, but it is the gain), spectrum_pos and spectrum_skip, both capture arrays, and the feed's have_held flag. The held byte is compared only when have_held is set, because a stale value in an empty slot means nothing. I use memcmp for the floats on purpose: a replayed chain should match bit for bit, and a tolerance would hide real drift. I also need to check that <cstring> is reachable from this header.

The tests should split one stream in several ways (all at once, byte by byte, at odd offsets, across block edges) and require same_as to hold each time. One case should leave a byte held at the end of the stream, and another should stop the chain part-way through using stop_after_block.